The window test suite has a help-menu test whose outcome depends on whether a help document happens to sit beside the built executable. It asserts different things on different machines and so pins nothing down. It should go, so the suite checks only deterministic behaviour.

The test helpMenuLooksBesideTheExecutable starts a ProgramFixture and triggers mnuAide. It then computes HelpDocumentPath(executableFolder(), LanguageEnglish) and branches on QFile::exists. If the file exists, it expects that path to be opened. Otherwise it expects no URLs and a last prompt reading "Documentation not yet available...". Which branch runs is decided by the build tree, not by the test. A machine with the document and a machine without it exercise different assertions, and neither run proves the other path works. I could try to control the folder with ScratchFolder, as the other tests here do. But executableFolder() points at the real binary location, and I see no seam for redirecting it, so I am dropping the test instead.

Once the test is gone, ProgramFolder.h is probably only included for executableFolder(), and the include can go. I still need to check that nothing else in the file uses it. Texts.h and the other includes stay because the remaining tests still rely on them. The pure-function test file gets a similar cleanup, including the host-dependent MountedDrives check. Any deterministic coverage of the help lookup would need a controllable folder, and I still need to check whether such coverage exists elsewhere.